On the company first-info form, the current-year and number-of-years boxes accept any text, including letters. Both should take only digits and sign characters, still capped at their length limits, so that the company setup never receives non-numeric input.

Right now TxtCYear has a maxLength of 4 and TxtNoOfYear a maxLength of 2, and that is the only limit on them. Typing "20o7x-Y20" into the year box keeps the letters and fills all four places, giving "20o7". I want a filter on individual characters: digits and signs pass, and everything else is dropped as it is typed. A value-based integer validator looks like the obvious choice, but it would probably reject a partial entry such as "207-", where the sign sits after the digits. The filter only limits which characters may appear, not where they go, so I keep that rule and let maxLength go on doing the truncating.

The test goes in the existing first-info case, after the maxLength checks. It types mixed strings through the `type` helper, which I still need to confirm sends real key input. Typing "20o7x-Y20" into TxtCYear must give "207-": the letters are dropped, the minus is kept, and the trailing "20" is cut off by the limit of 4. Typing "a1b23" into TxtNoOfYear must give "12", which shows both the filtering and the limit of 2.